An FFT plan that is reused with a different length keeps transforming with the twiddles of its old length unless the caller first clears its initialised flag, which silently gives wrong results. A plan should follow whatever length it is given and always produce the correct transform.

Right now a plan caches the tables for the length it was first set up with. Once its initialised flag is set, handing it a new length still uses those stale twiddles. The existing test even pins this down: a plan built for 100 points, given 180 points, is expected to differ from the naive transform by more than 0.01. Only after initialised is set to 0 does it give the right answer. That makes a quiet wrong answer into documented behaviour, and any caller who forgets the flag gets it.

I'd rather have the shared tables looked up by length, so that setting up a plan checks the length it is given and not only the flag. Asking every caller to clear the flag by hand would leave the same trap in place. The test changes its name and its expectation. With the flag still set, the 180-point forward transform must now match NaiveForward within Tolerance(180, Rms(x180)), and plan->factors[0] must read 180, which shows the plan really moved over to the new length. The later step that clears the flag stays as it is and still has to give the correct result.